The codebase's formatting has drifted from the project's configured style. Much of it is wrapped as if the line limit were about 100 columns, but the configured limit is wider. Some lines already run past that. Trailing comments sit at uneven columns, and braced initializer rows are misaligned. Running the formatter over any file now produces unrelated whitespace noise, which buries real edits in review. The TGA reader tests are one of the files affected. The wanted outcome is that every source and test file matches what the formatter produces under the project's style, with no change in behaviour, so that later changes show only meaningful edits.

The TGA reader test file's layout is not what the formatter emits. The `TgaHeader` helper's signature wraps after `depth = 32`, though more parameters fit on the first line under the wider column limit. The `got` vector in the origin-code test is split two-and-two, where three initializers fit before the break. Across the rest of the codebase some lines already run past the limit, such as single-statement `for` and `if` bodies, so the cause is not one narrow setting. The files simply have not been run through the formatter consistently.

I will format the whole tree with the configured style rather than hand-editing lines. Hand-editing would reintroduce drift, while a formatter pass is reproducible and gives a single baseline. The cost is one wide, purely mechanical change that touches headers, sources and tests. I keep it free of any semantic edits so that reviewing it comes down to checking that only whitespace and line breaks move.

A few spots need a careful look. In the uncompressed-picture test, the aligned braced rows of `Bgra` values get their column padding adjusted; the values and their order must stay identical. In the packet-cut case, the trailing comment `// second literal cut short` moves right to line up with the comment on the following line. That is alignment only; the inserted bytes and the later `resize(18 + 1 + 4 + 2)` stay the same. Short inline helpers elsewhere probably collapse onto one line, and over-long loop bodies wrap onto a second line without gaining braces. I should confirm that none of those wraps changes which statement a loop or `if` governs.

No new test is needed, since behaviour does not change. The existing suite, including the bad-file cases and origin reordering, must pass unchanged, and the build must still compile every touched header. A second formatter run afterwards should produce no further changes. That idempotence check is the real guard that the tree now matches the style.